Copying a memory table's rows out with CopyToDataSet has two gaps. Fields are always matched by name, so a destination with different field names cannot take the rows by position. The caller also gets no word of progress during a long copy. Into a DBF table, every row goes through Append, field writes and Post, which is slow for large copies such as a million-record price list. Callers should be able to pick position matching, hear the running row count, and get a fast copy into plain DBF tables.

Today CopyToDataSet takes only a destination and a limit. It ends up in CopyRows, which pairs fields by name through a local FieldPairs class. It then appends, assigns and posts each row, cancelling the row that fails. Position matching is not possible, and nothing reports progress. I will add a by_name flag, defaulting to true so existing callers keep their behaviour. I will also add an optional callback, TRowsCopied, declared as a std::function, which needs the functional header. CopyRows will then take its pairs from CopiedFieldPairs in the shared record-copy code instead of the local class. It calls the callback after each counted row, and CopyFromDataSet passes true and nullptr.

For speed into a DBF table, I mirror the existing AppendRowsDirectly path. When nothing can observe new rows in the destination, a record image is filled per row and handed to the table, which appends it as a post would. The fill uses the slot encoder where it can and field values otherwise. The conditions are: no events, no filter, CanModify, and only plain writable fields. The events-and-fields part of that check is the same one CanAppendRowsDirectly makes, so I pull it out into NothingWatchesNewRows and share it. CanAppendImagesTo is static because it looks only at the destination. The header gets a forward declaration of TDsDbfTable and both new private members.

Tests should check that position matching pairs fields by index and name matching by name. The callback should see 1, 2, … up to the returned count. The limit should stop both paths at the same count. A filtered, read-only or event-bearing DBF destination should fall back to the posting path. The fast path should give the same file contents as posting.